The decramped equaliser designs (low shelf, peaking, high shelf) are described as following particular analog prototypes, but nothing checks it. The tests only check gains at the shelves and well away from them. The prototype magnitude formulas sit as private lambdas inside the design code, so a test cannot reach them without copying the formulas. I want one shared definition of each analog prototype's squared magnitude that both the design code and the tests use. I also want a test showing each design matches its prototype at the match points and stays close across the audible band. Without that, a drift in either would go unnoticed.

Today `peakingBoost` and `lowShelfBoost` each build a `squaredMagnitude` lambda inline from `amplitude = sqrt (gain)` and hand it to `matchedDesign`. The high shelf is derived as gain over the low shelf, and the header comment spells the three transfer functions out in prose. The test file has `design` and `responseAt` helpers and checks a handful of gains. No test compares the digital response with the analog curve at arbitrary frequencies, because the curve is not reachable from outside the design.

I'll move the three prototype squared magnitudes into their own header, `AnalogEQPrototypes`, as functions taking the normalised frequency x, Q and linear gain. The design lambdas become one-line calls into it. The header comment then points there instead of repeating the formulas. I keep the pole placement as before: `sqrt (gain) * q` for the bell and `w0 / sqrt (sqrt (gain))` for the low shelf, which is the old `w0 / sqrt (amplitude)` written without the removed local. The high-shelf prototype must agree with the gain-over-low-shelf identity the digital design relies on, so that function deserves a careful check. I could paste the formulas into the test instead, but then the test and the design could drift apart silently. Comparing against a bilinear reference would test the wrong target.

The new test walks every band type over 20, 100, 1000 and 5000 Hz, Q of 0.1, 0.71 and 2, and -12, 3 and 12 dB at 48 kHz. The -12 dB case goes through the cut path, where the boost of the reciprocal gain is inverted. I convert both sides to dB and take the absolute difference. At f0 and at 1e-3 Hz, which stands in for DC, I require under 1e-6 dB. The designs are matched there, but rounding grows for low, narrow bands, so the check is not an exact equality. Between those points the poles are the prototype's mapped by exp (s T), so the response is close but not exact. I sweep from 18 Hz up to fs / 8 in steps of 1.05 and hold the error under 0.35 dB. A comment records why that bound is acceptable. Nyquist is also a match point, but this sweep does not probe it.

The test needs its own dispatcher from `BandType` to the prototype function, mirroring `design`, with a neutral 1.0 fallback. Each failure message carries type, frequency, Q and gain, and each sweep failure also the probe, so one bad case in the grid can be found quickly.